Today a fatal run failure, such as a list file that cannot be read or an input that is also the output, ends the process immediately from deep inside the code. The message-or-record choice also depends on a global diagnostics setting rather than on the run's own options. Failures should instead hand their exit code back to the caller, so that the run ends in one place with whatever code a step returns. The output format should be decided by the options of the run in hand.

Right now FailRun looks up the failure's text, decides whether to write a record by asking ScriptDiagnostics(), writes either a record through ReportFailure or the message pieces to Err() or Out(), and then calls TerminateRun itself. That means every caller, whether it is the input-is-output check, the text loops or the missing-memory handler, ends the process without ever returning. The run loop can't close the list file, print a summary, or combine the result with --fail-on-invalid. So I'm turning it into ReportRunFailure, which takes the RunOptions and returns text.exit_code in both the record branch and the message branch. Records are chosen when options.format is not OutputFormat::Text.

I also clear path up front when the failure doesn't show one. That lets the piece loop use path directly instead of keeping a separate shown_path. Empty pieces are still skipped, and the leading line feed is still dropped for record runs. CheckInterrupt stays first.

The callers all have to change. RefuseInputThatIsOutput now returns an optional code. The shared CheckEveryText loop returns the failure's code without closing the list file or calling finish. The reference program's read error goes through kListFileRead instead of writing its own message. OnNoMemory has no options passed to it, so it needs a global pointer, and it falls back to kExitOutOfMemory until that pointer is set.

Tests should pin down three things. Exit codes are unchanged for each failure. Text runs put list-file messages on standard output and record runs put them on standard error. A failure that shows no path writes no path.